A fast-forward's target uses script key 0 to mean "no target", but 0 is also the start script's key, so a jump aimed at the start script is lost or misreported. A message the script writes itself should also end the search for the target.

Right now `g_jumpTargetScript == 0` is the only sign of a missing target. `applyJumpTarget` bails out on it, reaching the target zeroes it, and `getMode` sets bit 8 from it. Because the start script's key is 0, a target there can't be told apart from no target. I could pick another sentinel value, but a hash could land on any value. An explicit `g_jumpTargetSet` flag is unambiguous, so I'll add it. Paired set and clear helpers keep the flag, script and line consistent, and `cmd_fileJump` and `applyJumpTarget` should go through them, while `getMode` reads the flag. `cmd_setLog` without flag 2 also drops the target, because a script-written message ends the search.

The tests here poke the globals directly. They have to call `clearJumpTarget()` instead of zeroing the script, and check `g_jumpTargetSet` instead of comparing the key with 0. The tests should pin down a few things. After the target line is reached, the flag is false. A second `applyJumpTarget` then returns false. Through `getMode`, bit 8 survives a `setLog` with flag 2 but not one without it.